StateController's private lookup of the type lists returns a pointer that can never actually be null, because it falls back to the program's shared TypeController. Yet every caller still null-checks it, and current() quietly returns an empty State in a branch that cannot happen. This clutters the code and misstates the contract. The lookup should express that it always yields lists.

Right now types() returns types_ if set, otherwise the address of TypeController::sharedInstance(). Taking the address of a reference can't give null, so the pointer is always valid. Despite that, current() checks it and falls back to a default State, and restore() wraps the call in an if. Those guards suggest types() might fail when it can't, and they could hide a real problem behind an empty state. Returning TypeController& makes the guarantee part of the type. Then current() becomes State::currentState(types()), and restore() calls state.restore(types(), update, resetAdjustments) with no condition.

The declaration in the header has to change to the reference return. I'll also add a comment there saying it gives the given lists, or else the program's shared one, built on first use. Any other code calling types() still needs updating from pointer use, probably only inside this class since it's private. A test should pin down two things. With no types_ set, current() and restore() use the shared controller. With types_ set, they use that one.